The HTML page parsing calls (parsing tags, reading tags from an open scanner, parsing URLs, and the tag reader underneath them) report their outcome as bare integers: 0, 1, 2 and 3. Callers have to remember which number means an unreadable file, a non-page, or syntax errors, and the meanings live only in comments. I want these outcomes to be named and type-checked, so that a caller cannot mix them up or compare against the wrong number.

Today ParseTags returns 0 when the page is already parsed and 1 when the scanner can't open the file. ReadTagsFrom passes along whatever ReadAllTags produced, filtered through `status == 3 ? 3 : 0`. Underneath, ReadAll, GetNextTag, ReadTag and Report all thread an `int& status` and set it to 3 on any syntax error. ParseUrls adds 2 for "not HTML". None of this is enforced, and the filter in ReadTagsFrom only exists to collapse unexpected values. I'm replacing the integers with a shared scoped enum, ParseResult, that has Ok, Unreadable, NotAPage and SyntaxErrors. It lives in its own model header so the tag reader and the node can both include it. A class enum rather than named int constants means old comparisons against literals stop compiling, which forces every caller to be revisited.

The tag reader's status can only ever be Ok or SyntaxErrors, so ReadTagsFrom can return it directly instead of filtering. The early return for an already-parsed page becomes Ok. ParseUrls and ParseStyleSheetUrls change too, and every caller of these functions probably still needs a look, since some may test for nonzero. Tests should check four cases: an unreadable path gives Unreadable, a page with an unterminated tag gives SyntaxErrors, a clean page gives Ok, and a second ParseTags call returns Ok.